There is no test that can pin down the race where the user cancels partway through a streamed chunk line. Queued writes of the abandoned line could still land in the next file once it is open. A test needs to hold the writer's pending writes until the next file exists, and then prove that none of them reach it.

OrderedWriter::write submits each non-empty piece to worker_, which runs it on its own thread. The job takes mutex_, returns early if error_ is set, and otherwise writes into the DestinationFile. When that job runs relative to the session is down to thread timing. So a test cannot force the bad ordering: a write of the abandoned line still queued when the next file is opened. Sleeps or retries would be flaky, and a hook on the session would miss the writer's thread.

I'll add a process-wide hook, a std::atomic function pointer that defaults to nullptr and is set through a free function. The job calls it first thing, before it locks mutex_. A plain pointer costs production one atomic load and a branch per write. It being atomic lets the test install or clear it while worker threads read it. The test's gate blocks on a condition variable until it is opened, and it clears the hook in its destructor. The test should cover a line that ends as a chunk, which answers cancel, and one that was no chunk, which answers nothing. In both, the second file must come out byte-exact.